When a statement is closed on the server before its result is read, for example by another client, execute() and the async status and result calls treat it as finished. The caller then gets an empty result in place of a lost one. Errors raised after the server has issued a statement id can also come back marked retryable, so a caller that retries may run the statement twice. Both outcomes should be reported correctly.

Today statement_state_to_result counts CLOSED as Finished, just like SUCCEEDED. A CLOSED answer that carries no manifest and no result part therefore flows into building a stream, and that builds an empty result. I want that case to become a NotFound error that names the statement. That is also what the server answers for the result of a closed statement. A CLOSED answer that does carry a manifest or a result part stays finished. For the poll runner to see the manifest, StatusAnswered has to carry the whole response and not just the status. It also needs a plain Fail action, because there is nothing left to close. When result_for_state gets NotFound it should mark the statement closed, so the destructor probably skips a pointless close.

The second problem is retryability. Once the server has issued an id, a Timeout or transport error after that point must not say retryable, because the statement exists there. The poll runner should return every error with `retryable` clear. The ExecutedAsyncStatement entry points, status, await_result and fetch_result, should route their errors through one helper that clears it. The doc comment on execute() needs to say both things. Tests should pin the NotFound text, including that a closed answer with a manifest still counts as finished.